The logo tab's file commands each have to be handed a "flush pending edits" callback and call it before reading the flash image. If a caller forgets, a save or a C export silently uses a picture missing the last edit. The logo commands also depend on the whole application dialog bundle just to reach the C preview, and do nothing at all if that preview does not exist yet. The commands should always read the image with the editors' pending edits applied, without each caller wiring up a flush. The logo export should get its preview dialog directly.

Today `LogoFileCommands` holds a `FlashState&`, a `const AppDialogs&` and, through `SlotFileCommands`, a `flushEdits_` callback. `LogoColor2C` looks up `dialogs_.FormPreview2C`, returns quietly if it is null, calls `flushEdits_` if it is set, then builds the lines from `state_.flashcolor`. The bitmap save passes `saveAndReport` a lambda that captures `this` and reads `state_`, and it relies on the base class calling the flush before `write`. Freshness therefore depends on every constructor caller passing a working `flushEdits` and on each command remembering to call it. Holding on to the raw `FlashState` makes it easy to read the image without flushing.

My plan is to have the shared base take the editor hooks and reach the image only through `hooks_.image()`. Going through that accessor is what brings the pending edits in, so there is nothing left to forget. I could keep `flushEdits` and only add asserts, but that still leaves the raw state reachable, which is the problem. In `LogoColor2C` I read `hooks_.image().flashcolor` once into a local and use it for the lines and for the `std::size(colour.logo)` count in the message. The save lambda now receives the image as a parameter from `saveAndReport`, so it no longer captures `this`, only `row`. The animation commands and the base's `openCollection` and `saveCollection` change the same way. The base will read the colour mode from the hooks instead of `state_.VornColor`.

The preview dialog becomes a `TFormPreview2C&` passed to the constructor. That removes the null check and the dependency on the app dialogs header. The cost is ordering: the preview now has to exist before the logo tab is built, and the place that builds the tab still needs a look to make sure it does. The header only needs a forward declaration of `TFormPreview2C`, and `LogoFileHooks` loses its `flushEdits` member. The mono-mode case stays as it is: logos with no colour slot still produce empty lines, and the user gets the report about which logos the colour image holds.

A test should leave an edit pending in the editor, then run "save picture" and the C export, and check that the edit shows up in both the bitmap and the preview lines. It should also check that exporting a row past the colour logos reports instead of opening the preview, and that the preview it was given receives the lines and is shown.